Today the roster file is written over on every save with nothing kept of how it was before. If a teacher deletes a class or some students by mistake, or a save goes badly, the earlier roster and its scores are lost for good. I want a copy of the file taken aside before the first save of each day. I also want a copy before any save that drops students or a whole class. If the copy cannot be made, the user should be told once per run where it failed, and the save should still go ahead.

Right now writeRoster computes a digest of the roster file, opens the settings and writes everything back in place. writeOneScore does the same for a single student's score. Neither keeps the earlier contents anywhere. The only copy ever made is the damaged-file copy behind damagedFileKept. So a mistaken removal is permanent once it is saved. The copying itself lives in RosterBackups, which gives me now(), hasCopyOf(date), makeCopy() and folder(). Those still need a look to confirm exactly how they behave. The store only has to decide when to ask for a copy.

I put the decision in one place, backUpBeforeSave(removing), and call it at the top of writeRoster and just before writeOneScore opens the settings. The store remembers the date it last backed up in m_backedUpOn, so ordinary saves after the first one that day cost nothing. Before copying it also checks hasCopyOf(today), so that a restart during the day does not make a second daily copy. A removing save always copies, whatever has already been done that day, because that is exactly the moment the old data matters. If makeCopy fails, backupFailed(folder) is emitted once per run, guarded by m_backupFailureTold. m_backedUpOn is left unset, so later saves try again. The save itself goes on either way. Blocking saves on a backup failure would trade a lost backup for lost scores.

To detect a removal, removesStudents compares the in-memory state with the copy last stored. Fewer class names than m_storedClassNames counts as a removal. So does any stored ID that is missing from its class's current list. If no stored copy is known, it answers false. writeOneScore passes false, since a single score cannot remove anyone. One edge case: the per-class loop indexes m_ids by the stored count, so it relies on the size check before it. Renaming or reordering classes is probably not caught, and I accept that.

I also add the static countsOfFile, which counts classes, students and score letters the way the store reads its own file. It returns zeros when the file cannot be read, so backup listings can describe each copy. Tests should pin down four things: one copy per day across many saves, a fresh copy on a removing save, a single signal on repeated failures, and countsOfFile giving zeros for an unreadable file.